When a DIRAC output comes from a correlated run that freezes core electrons, loading it treats the correlated step's "Number of electrons :" as the molecule's total electron count. That number only covers the electrons that step correlates. The reader then occupies the wrong number of spinors, or it reports contradictions that are not there. Only real totals of the SCF's electrons should be used. If none is present, the user should be told plainly.

Right now `TElectronCounts` holds four counts: ClosedShell, Automatic, Correlated and Nuclear. `ElectronCounts` fills Correlated from the first "Number of electrons :" line, and `Others()` returns it alongside Automatic and Nuclear. `ReadSpinorMOs` compares those others against the closed-shell line, or takes them when that line is missing. With a frozen core the correlated figure is smaller than the SCF's total. The SCF line is still present in that case, so the file gets a false contradiction warning. Without the SCF line, the load is refused. `StatedElectronsInText` likewise falls back to that marker after "no. of electrons =". I could keep Correlated but mark it non-total. That adds a concept nobody needs, because the number is simply not a total, so I'll drop the field, its parsing and the marker fallback completely.

Removing it creates a gap. An output may have no SCF line and none of the other counts. The current `else if (!closedShellLine && !others.empty())` then stays silent and occupies nothing, which looks like a run without electrons. That case needs its own warning. The synthetic test output `ABOutput` probably relied on nothing being stated, so it should get a closed-shell line. Tests should pin down three things. A FO⁻ frozen-core fixture must load with 18 electrons from the SCF line and no warning. Fixtures lacking the other totals have to be skipped in the several-counts tests. An output with no count at all must produce the new warning.